The full-range face detection model cannot be loaded today because it uses TFLite's RESIZE_BILINEAR operator, which neither the XNNPACK runner nor the reference interpreter that tests compare it against understands. I want that operator supported in both, following TensorFlow's semantics for its three coordinate modes (corners aligned, pixel centres at one half, and the legacy mode with neither), so that the full-range model runs and is checked like the other face models. Conflicting or inconsistent resize settings should be rejected rather than silently mishandled.

The interpreter's dispatch switch handles Relu, Pad, Reshape, StridedSlice and a handful of others, and anything it does not list fails. RESIZE_BILINEAR (builtin 23) is not among them, so any test that checks XNNPACK against this reference on a model containing a resize fails here, even once the XNNPACK side can define the op with `xnn_define_static_resize_bilinear_2d`. The reference has to compute the result on its own, independently of XNNPACK, or the comparison tells us nothing.

I'll add a `ResizeBilinear` case that reads `align_corners` and `half_pixel_centers` from the operator options. For each output coordinate I work out a source position: the scale is (in−1)/(out−1) when corners are aligned and the output has more than one pixel, otherwise in/out; with centred pixels the position is (i+½)·scale−½, otherwise i·scale. The two neighbours are floor and ceil of that position, with floor clamped at 0 and ceil clamped at in−1, and the weight is the position minus its floor. Returning the three values as a tuple keeps the per-axis logic in one lambda, so I need `<tuple>`. I interpolate in double over NHWC indices and narrow to float only on store.

The edges deserve care. With centred pixels the first output maps to a negative position; floor clamps to 0 and ceil is also 0, so both neighbours coincide and the weight does no harm. At the far edge the clamped ceil can equal the floor, with the same result. The out_size > 1 guard avoids dividing by zero when aligning corners to a single pixel. The reference does not check the size operand itself; that validation, and rejecting both flags set at once, probably belongs in the option reader and the XNNPACK definition.

Tests should compare XNNPACK with this reference for each of the three modes, including a non-integer scale such as 3→5 in the legacy mode, check that setting both flags and a size disagreeing with the output shape are refused, and add the full-range detector to the face model cases.